The process-wide services object currently owns the card reader. That means the global holds card state such as the port and read-time settings, and it exposes start and stop calls that only the wiring layer's card adapter uses. The global's own comment even says it is never destroyed partly because card workers may outlive the window. The card reader should instead be owned where the program is wired. The global should be left with paths, settings, the model update and the URL scheme. Card behaviour must stay the same: ports are still searched, settings are still read at init, and the photo folder is still created.

Today the CardReading adapter in the wiring file is only a pass-through. SavePort writes ComPort through CGlobal, while Start and Stop forward to CGlobal::StartCardReading and StopCardReading. ConnectWindow calls parts.global.InitCardReader(&window). That function reads ComPort (default 0) and ReadTime (default 500) into members, ensures the state folder exists, and calls CCardReader::Init with the window, the client folder, those values and the photo file. CGlobal holds the reader in a unique_ptr. It never destroys that pointer, because the instance itself is leaked on purpose. Its header also drags in CardMode, cstdint, memory and a forward declaration of CCardReader for this one reason.

I'll move ownership into CardReading. The obvious alternative is a unique_ptr member, but that would cause a problem. The wiring parts are destroyed after the main window, and CCardReader's destructor waits on the card library, so a hung port would block exit. That is presumably why CGlobal leaked it in the first place. So I'll keep a raw pointer that is never deleted, and document that Shutdown bounds the wait when the event loop ends. Init moves into CardReading and keeps the same defaults, the EnsureStateFolder call and the same Init arguments. Start still passes port 0 so the reader searches the ports, and the requester is passed through unchanged.

Elsewhere, CGlobal loses InitCardReader, Start/StopCardReading, ComPortSetting, ReadTimeSetting and the matching members. Its comments about what keeps it alive and what it holds need updating, and so does the ServiceWiring class comment. ComPortSetting and ReadTimeSetting probably have no other callers, but I need to grep before removing them. A test should check three things: that Init reads the configured ComPort and ReadTime with 500 as the fallback, that the state folder exists before the reader is initialised, and that Start always passes port 0 along with the given mode and requester.